The HZXM configuration list handles only a handful of named documents. The network types (wired, wireless, access-point list), the information reads (encode capability, system time, system information, storage) and the channel titles, video widgets and human detection cannot be read or written through orders 624 and 625 yet. Clients that depend on those NPC_D_PVM_CFG_FUNCID types get no usable answer. All of them should work end to end against the device, and the end-to-end suite should prove it. That includes a wireless network change that takes its security settings from the access points the device sees.

The end-to-end fixture's `read<R>` helper sends ORDER_GET_CONFIG, requires the answer to be exactly `sizeof r` bytes, and copies it only when the size matches. Every type exercised so far returns a whole fixed record, so this held until now. The access-point list does not. Its record is only as long as the entries the device reports, so an exact-size check would fail even when the answer is correct, and the copy would be skipped.

I am making that one type an exception. For NPC_D_PVM_CFG_FUNCID_DEV_WIFI_AP_LIST the answer must be at least 4 bytes, enough for the count, and no larger than the full record. Every other type keeps the exact-size expectation. The copy then takes `rec.size()` bytes whenever that fits in `r`, so a short list fills the front of the record and leaves the rest as the helper set it. I prefer this to padding the list to full size in the module, because the short form is what a client actually receives and the test should match it.

The new test, NetworkInformationTitlesAndWidgets, covers the new paths in order. It reads the wired record with its DHCP flag. It changes only the wireless password, reads it back, and checks that no "CFGGET 1 WifiAP" went out, since a password change needs no lookup. It then switches the SSID and IP with DHCP on, reads that back, and expects WPA/TKIP to have been taken from the access-point list. Exactly one WifiAP request should be counted. Several values contain quotes to check that text is escaped both ways. After that come the AP list entries, capability, time, system information and storage, spot-checked against the simulator's fixture values. A channel-title read for channel 1 is followed by a write and a read-back. Last comes a face-detect record {0, 1}, which must reach the device whole as Detect.HumanDetection.

The video widget table is large, so the test holds it through a unique_ptr rather than on the stack. That matches the module's move to casting the heap record in `writeAs` instead of copying it into a local. One tcover position and the title name are changed and read back to prove the nested arrays survive the round trip.

Counting device lines right after an order answers is fragile if the simulator logs them after replying. So in EveryTypeReadAndWrittenBack, and for the new WifiAP and HumanDetection checks, I wait with `waitCount` before the exact count. The final "CFGSET 1 " total of six follows the test's own accounting: two wireless documents, one DHCP, titles, widgets and human detection. If the module sends more or fewer, that count catches it.

Outside this test, the simulator has to answer the new documents with the fixture values asserted here: addresses, the "home" and office networks, channel 11 at RSSI 100, year 2026, the serial, storage size and CAM4. Those fixtures still need a look. The reference test has to skip types it cannot read through the generic table, which it now does by checking `opsFor`. It also needs cases for the DHCP, wireless, information and title documents.